A region speed button saved to a form layout does not come back intact when the layout is read again. Its layout, margin, glyph position, glyph count, group, down state, caption and shape region all need to survive a write and read round trip. Values left at their defaults should not be written. An invalid negative margin should be refused and leave the current value in place. This matters because designers save and reload forms, and today such buttons come back looking and behaving differently.

A TepRegionSpeedButton carries button state (Layout, Margin, Spacing, GlyphPosX, the glyph strip and its NumGlyphs, GroupIndex, Down, Caption) and three regions: the main Region plus UpperLeftRegion and LowerRightRegion. The round trip goes through WriteComponentLayout and ReadComponentLayout. The button's streaming probably does not cover all of this yet, so a form read back from the text gets a button with default layout values and perhaps no region. That needs checking in the button's property declarations and in its load path.

The fix is to publish these properties with proper defaults, so the writer skips them when they hold default values. Spacing at its default of 4 should not appear in the output, and Layout should appear as "Layout = blGlyphTop". On read, the region has to be rebuilt from the stored shape. The upper-left and lower-right regions should then be derived from it again rather than stored on their own. For a shape set through MakeShape alone, both should come out equal to the main region. NumGlyphs should come back as 2 for a 4-wide, 2-high strip. That probably means it must follow the glyph when it loads, or be streamed in an order that does not overwrite it. SetMargin must reject negative values rather than clamp them, because the test then expects the old value 2 to stay.

The test builds a speed button, sets all of these values, and writes the form. It checks that Layout is present and Spacing absent. It then reads the text into a new TForm, finds the button by name, and compares each value except GroupIndex, plus EqualRgn on all three regions. Finally it confirms that SetMargin(-2) leaves the margin unchanged.